There is no way today to send the packs to discs or disc images from the File menu, and no way to put a plan into the catalog when the user burns it with some other tool. Both should be File commands, enabled only when export is possible, and a pack header's context menu should also offer them. The catalog window and the skip-archived option should sit in the Tools menu like every other command. Save should be disabled when saving is not possible. A message a command leaves in the status bar should be cleared when the next command runs.

The action table in CreateActions builds every command from one row each: text, prompt, key, icon, menu, separator flag, an enable rule, and a run callback. Today the enable rule is a member-function pointer into CCorvelinView. It is stored in rules_ as a pair and is called through view_->* both in UpdateCommands and in the triggered lambda. The Tools menu is the one exception to the table. CreateMenus calls SetUpCatalog(menu), and that function adds "catalog" and "skipArchived" by hand, with their own texts and connections. Save has no enable rule at all, so it is always enabled, and OnSave does its own stat/access check.

The new commands, writing discs and recording a plan, fit the table directly. They go in the File menu, guarded by CanExport, and their run callbacks are OnWriteDiscs and OnRecordPlan. I also want to move the catalog commands into the table. The "catalog" row goes in Tools with a separator before it and calls OnCatalog. The "skipArchived" row goes there too but gets no run callback. Its checkable state and its link to the setting stay in SetUpCatalog, which now looks the action up with Command("skipArchived"). Then SetUpCatalog no longer needs the menu and can be called from the constructor after CreateMenus, and the call inside CreateMenus goes away. Save gets CanSave as its rule. OnSave should check it again anyway, because a key press can arrive before UpdateCommands has run.

On the rule type: calls through the member pointer at each trigger were reported by AddressSanitizer as a stack-buffer-underflow. I am not going to chase that inside the lambda's capture. Instead I bind each rule once, at table time, into a std::function<bool()> with std::bind(row.allowed, view_). That one function is stored in rules_ and captured by the triggered lambda. UpdateCommands then just calls allowed(). The header's rules_ type changes to match, and <functional> is included there. view_ is already built when CreateActions runs, because it is created in the member-initializer list, so binding it early is fine. Rows with no rule leave the function empty, and the lambda's !allowed test still treats that as always enabled.

For the status bar, each action gets a triggered connection that clears the message. I connect it before the run connection. Qt calls slots in the order they were connected, so the clear happens first and a command's own showMessage, for example from OnGraftLists, comes after it and stays visible. This applies to every action, including ones with no run callback, such as skipArchived. That is acceptable, since toggling an option should also drop a stale report.

<QStatusBar> needs to be included for statusBar(). The header needs OnCatalog, OnRecordPlan, and OnWriteDiscs, the last taking an optional list of packs so the context menu can tick just one. catalogWindow_ is no longer needed. MainFrameCatalog loses its menu building and gains the two handlers.

Tests should check these things. The new File actions are disabled when CanExport is false and enabled when it is true. Save follows CanSave. The Tools menu holds catalog and skipArchived in order, with a separator before catalog. skipArchived is checkable and follows its setting. A command's status message survives its own trigger, and an earlier message is cleared by the next command.